Closing the main map editor with unsaved edits should ask whether to save first, the way the other editors are gaining undo and save-on-close. The editor needs to know when the map matches what is on disk, and it must offer a save path that can fail without losing work.

Today TForm13::save checks m_loadState.allowSave, calls SaveMainMap, and shows a message on success or a failure through failed(). It returns nothing, so a close question cannot tell whether the save worked. Nothing records that the current state is now the saved one. The undo stack therefore cannot clear its modified mark, and closing would keep asking even after a good save.

I will split out a writeMap that returns bool and calls m_undo->markSaved() only after SaveMainMap succeeds. save() keeps the button's behaviour: it shows "保存大地图成功！" only when writeMap returns true. The close path can then call writeMap directly, and a refused or failed save keeps the editor open. This matches what the battle map and picture editors do. The m_undo member and its construction still need a look in the header and in the setup code. A test should check that a failed save leaves the editor marked modified, and that a successful save clears the modified mark.